On the track-log format conversion page, whenever the string table has no text for an entry, the page falls back to built-in Japanese wording. That wording is invisible to Qt's translation tools, so a user on another locale still gets Japanese labels, button text, status lines and error messages. These fallback texts should go through the normal Qt translation system, so a translator can supply them and they appear in the user's language. Text that comes from the string table must still take priority. The product name in the error dialog title stays as it is.

Today `TextOr` takes an id and a `const char*` fallback. It loads the table text with `LoadText` and builds a `QString` with `QString::fromUtf8`, using either the table text or the raw literal. Every fallback on this page except the dialog title is a bare Japanese string literal passed straight into that helper. This covers the group box title, the three labels, the convert button, the initial and in-progress status text, the completion message and the "no source file" error. `lupdate` only extracts strings it sees inside `tr()` or the related macros, so none of these texts reach a `.ts` file, and no installed translator can ever replace them.

The cleanest fix is to change the fallback parameter to `const QString&` and have each caller wrap its literal in `tr()`. The callers are members of `PageTrackLogFormat`, so `tr()` picks up that class as its context. That probably relies on the class carrying `Q_OBJECT`, which I still need to check. I could instead keep the `const char*` signature, mark the literals with `QT_TR_NOOP`, and translate inside `TextOr`. But `TextOr` is a free function in an anonymous namespace with no translation context of its own, so it would need `QCoreApplication::translate` with a hard-coded context string that has to match what `lupdate` records. That is easy to get out of step. Translating at the call site keeps context and extraction automatic. The cost is that `tr()` now runs even when the table supplies the text, and that is negligible for a handful of widgets built once.

Inside the helper, the table text becomes `QString::fromStdString`. That decodes as UTF-8, as `fromUtf8` did, so table-sourced text renders exactly as before. The rule stays the same: an empty table entry means use the fallback, anything else means use the table. The app title for the critical message box is a product name, not prose, so it should not be translated. It goes in as `QStringLiteral("DIVUZOvuzov")` instead of through `tr()`.

There are a couple of edge cases. The `tr()` literals are non-ASCII, so the source file must stay UTF-8 for both the compiler and `lupdate`. The page already depends on UTF-8 literals, so nothing new is needed there, but the translation files must be regenerated so the new source strings appear. The status text after a successful conversion appends the warning in parentheses to the translated completion message. That concatenation is unchanged and still works, though a translator cannot reorder the warning. I will leave that alone for now. The fixed format labels like "Text(*.txt)" and "GPX(*.gpx)" already use `QStringLiteral` and stay untranslated, which seems right.

Beyond this file, the `.ts` catalogue needs updating, and any other page with its own copy of this `TextOr` pattern probably has the same gap. Those are worth a look so the whole UI behaves consistently, but I am keeping this change to the one page.

A test should pin down three cases. First, with a table entry present, the widget shows the table text regardless of any installed translator. Second, with the entry empty and no translator installed, the Japanese fallback appears unchanged. Third, with the entry empty and a translator loaded for the `PageTrackLogFormat` context, the translated string appears. Checking the message box title stays literal under a translator would also guard against someone later wrapping it in `tr()`.